Several warnings and errors during a reception run pop up while the run still holds written rows. Some also need a follow-up right after them: a beep, or closing the progress window and restoring the main window. These messages should wait until no rows are held, and each follow-up should run just after its message.

Today TellWhenNoRowsHeld captures the operator, text, caption and icon and registers a call to op.message with ctx.tx.whenNoRowsHeld. That only covers the message. Callers that beep, or close progress and restore the main window, do those things directly. If I deferred only their messages, the beep would sound, or the progress window would close, before the message appears. Registering each follow-up as its own whenNoRowsHeld entry would depend on registration order. Bundling an optional follow-up into the same deferred call keeps the order fixed: message first, then the follow-up with the same Operator.

I take the follow-up as a std::function by value, move it into the lambda, and call it only when it is set. Many callers pass no follow-up, so the declaration in RunSteps.h needs a default for it. I also still need to check that a call with only ctx and text fits the existing defaults for caption and icon.

Once this works, the missing-template report, the failed workbook opens and saves, and the licence warnings can go through it. A test should pin down three things. The message and its follow-up do not run while rows are held. When they run, the follow-up comes after the message, exactly once. A missing follow-up changes nothing.